When a list that the API returns on its own is written back as JSON, an absent or null list and an empty list probably come out the same today. The unpaged `--json` listings (security group rules, security group network interfaces, zones) then can't show the difference. They should print `null` when there is no list, `[]` for an empty one and `[null]` for a list holding null. Records must keep leaving an empty list out.

The member-list engine treats `NamedList<R>` as unset when it is empty. The types that keep "absent" apart from "empty" are `MaybeList<R>`, which is read as absent or present, and `std::optional<NamedList<R>>`, which writes null when absent and `[]` when empty. A `NamedList` read from `[]` and one read from `null` probably end up alike, so writing either alone likely gives the same text. I don't want to move the top-level lists to `std::optional<NamedList>`. That would make every record holding one write null for a missing list, when records should leave an empty list out. Instead `NamedList` itself should remember whether it was read as a present list, and use that only when it is written alone. A default-constructed one is still "no list".

The test needs to cover several cases. Reading `null`, `[]` and `[null]` must write back the same text. A default `NamedList<Part>` writes `null`, and one holding a single empty `Part` writes `[{}]`. Inside `Sample`, `{"items":[]}` still drops `items`, while the record's other members come out as they do now. The security-group command tests probably depend on this same behaviour.